The raster tests reach straight into the map control's internal fields. They read and write FProgramDir, FProject, FRasterDivX and FRasterDivY, FCenterX and FCenterY, FScale, FPictureWidth and FPictureHeight, and FUnitsPerPixelX and FUnitsPerPixelY. That ties every test to the control's private layout. It also blocks the map control from hiding its state behind a proper interface, which is underway across the project. The raster tests should express the same checks through the control's public way of reading and setting its project, settings and view. Each test should keep exactly what it verifies today.

Today RasterProject's constructor assigns map.FProgramDir directly. The raster tests poke map.FProject.ActiveLayer and read map.FProject.Layers. They compare and assign map.FRasterDivX and FRasterDivY. The every-scale picture test sets FCenterX, FCenterY and FScale before building a RenderJob. It then computes device coordinates from FCenterX, FScale, FPictureWidth and FUnitsPerPixelX, and the matching Y fields. All of these are raw members of MapControlCore.

The control is gaining grouped accessors. View() returns a TViewState copy holding scale, centre, picture size and units per pixel. Settings() hands out a TControlSettings of references, including RasterDivX and RasterDivY. Project() gives the project. Single setters such as SetScale cover the view. With those in place, the tests should stop naming the F fields, so the fields can move out of public reach without breaking this file. The other test files are being migrated in the same way, for example the map window defaults and the MapView tests.

For writes I have to be careful about which accessor returns what. View() returns a value, so assigning to one of its fields would not even compile. For the centre and scale I therefore use SetCentreX, SetCentreY and SetScale rather than touching View() fields. Settings() returns a struct of references, so assigning p.map.Settings().RasterDivX actually reaches the control. A chained assignment across two Settings() temporaries still writes both fields. Project() presumably returns a reference, since the map window tests resize Layers through it. Writing ActiveLayer through it should therefore behave like the old direct assignment, but that accessor's signature is worth a quick look. The program directory gets a setter, SetProgramDir.

In the deviceX and deviceY lambdas I call p.map.View() several times per expression. Each call builds a fresh copy. That is cheap and correct, and the values cannot change mid-expression. I could hoist one copy outside the lambdas. However, the lambdas run after job.Run for each view, and a copy taken before setting the view would be stale. Calling View() inline avoids that trap and keeps the formula readable next to the old one.

Nothing about the assertions should change. The expected 11811 for RasterDivX after LoadRasterSize stays. So does the single-layer count after the new-image-layer case, and the placement near 1000 − 127 once the divisions are set from sheetPixelsPerMetre(200). So does the per-pixel check of the picture edges at every scale. If any of these shifts, the accessor wiring is wrong rather than the test. In particular, it would mean a by-value return where a reference was needed, so a write was silently lost.

What the tests pin down is that the accessors are faithful. The view setters must land in the same state the renderer reads. View() must report the scale, centre and picture size the renderer used. Settings() must carry raster divisions both in and out. Running this suite unchanged in its expectations is the check that the encapsulation kept the behaviour.